Function and method names in the butt config reader do not follow the project's naming convention. The reader handles numbered and INI layouts, saturating integer parsing, and the usable-server filter. Its helpers and parser methods are lower camel case, while the convention is upper camel case (PascalCase). Other sources in the project are being brought in line at the same time, so this file should match. The aim is consistency only. Parsing results, error messages, limits and the list of servers returned must stay exactly as they are.

This file reads a butt configuration and produces a list of servers. It has a small SaturatingInt helper with methods add and value. Free helpers isDigit and usable sit beside functions that already use upper camel case, such as ParseDecimal, LeadingInt, TrimSpace and SrvEntNames. The ButtParser class exposes line and servers, and keeps a private ini method next to NumberedOrPlain. The file therefore mixes two naming styles. Nothing is broken; the code just does not follow the project convention that functions and methods start with a capital letter.

The same cleanup is going on across the project. The scoring code's growth, encoderName and isLoopback are becoming Growth, EncoderName and IsLoopback. Test helpers such as port(), client() and setNow are being capitalised too, and error messages are now read through Message(). Keeping this file consistent with those matters more than keeping its old lowercase names.

I will rename each lowercase function and method in place: add to Add, value to Value, isDigit to IsDigit, usable to Usable, line to Line, servers to Servers, ini to Ini. Bodies stay untouched. An alternative would be to keep the old names as forwarding aliases. These are internal to the file, though. SaturatingInt, the helpers and ButtParser look file-local, and ReadButtServers is the public entry point and keeps its name. So aliases would only leave the inconsistency in place. Data members such as magnitude and negative, and the IniServer fields port, type and mount, are fields and not functions, so they keep their current spelling.

I need to update every call site inside the file. ParseDecimal and LeadingInt call the digit check and the SaturatingInt methods. Servers() calls Usable twice, once for numbered entries and once for INI sections. Line() calls Ini. ReadButtServers calls Servers() in three places: the tooLong lambda, the ferror path, and the final return. It calls Line() for each complete line and for a trailing line with no newline. Missing any of these is a compile error, so the compiler will catch it.

The rename must not change behaviour in the edge cases. Saturation in Add still caps the magnitude at kInt64Max + 1. Value still maps a negative cap to kInt64Min and a positive overflow to kInt64Max. LeadingInt still skips leading blanks and stops at the first non-digit. The line-length check against kMaxButtrcLine still happens before parsing, and the trailing carriage return is still stripped. On errors, ReadButtServers still returns the servers gathered so far together with the error text. I still need to look at whether any other source or test refers to ButtParser or these helpers by their old names, in case something outside the file reaches into them.

No new tests are needed for a pure rename. The existing config-reader tests should pass unchanged, since they probably go through ReadButtServers. If anything, they should keep covering three things: the number parsing at the int64 bounds, the skipping of entries with an empty address or a port of zero or less, and the partial results that come back with the over-long-line and read errors. Those are what would show an accidental behaviour change.